Two test fixtures for the Oracle tools each build the same setup by hand. One covers the tool windows and the other the tool logic. Each makes a scratch folder, a settings store seeded with one Oracle home whose NLS_LANG is AMERICAN_AMERICA.ZHS16GBK, a session of fake links, and the canned query answers. The copies have already drifted apart. I want one shared definition of that database so both fixtures stay in step.

Right now OracleToolWindows builds its own setup in its constructor, and so does its counterpart OracleToolsTest. That setup is the ScratchFolder, the seeded plat::Registry, the LinkLog, the first FakeLink captured as main, and a TDMSession whose charset comes from DetectOracleClientOf(registry). Each constructor then fills main->answers for users, tables, database charset, valid charsets, charset id and charset name. The copies differ in one place. The windows fixture answers tables with DEPT and EMP. The tools fixture answers with BONUS, DEPT and EMP. I plan to move the whole setup into a struct next to FakeLink in the fake-link test support, and have both fixtures inherit from it as well as from ::testing::Test. That is simpler than making a fixture base class, because each test keeps its own SetUp and TearDown, and the window test still handles the dialogs itself.

Member order inside the struct matters. The dir member must be built before registry, and main is set by the link factory when the session is constructed, before the answers are assigned. That only works if the session really makes its first link while it is being constructed; I should confirm this still holds. The shared table answer will be DEPT and EMP. The one tools test that expects BONUS sets its own answer just before FocusUser. The support header now needs the session, client, registry and scratch-folder includes. Other tests that read tables from this fixture should be checked so they still pass with DEPT and EMP.